Filling the terminal array with its default item is slow when the code is built with instrumentation for fuzzing or coverage. With 2- and 4-byte items it goes item by item, and growing the array clears the new rows separately. Fills and grows should cost far less under instrumentation. Each item must hold exactly the same value as now, and kept rows must come through a grow unchanged.

`FillItems` uses `memset` for 1-byte items. For 2-byte items it calls `std::fill_n` over `uint16_t`, and for 4-byte items over `uint32_t`. Under instrumentation that is a loop with per-item checks and edge counters, so large fills get expensive. `taGrowArray` also calls `taClearRows(0, NewRowCount - 1)`, which probably fills one row at a time. The storage has just been rebuilt with rows in order, so a single `Clear()` over all of it does the same job in one fill. The kept rows are then copied in with `memcpy` as before.

For the wider items I write one item at the start, then double the filled prefix with `memcpy(At + done, At, min(done, total - done))` until it covers `Count * ItemSize_` bytes. Source and destination never overlap, and the last copy is trimmed to the bytes left, so any count above zero works, including odd ones and ones that are not powers of two. The first item comes from the same value as before: `DefaultItem_` truncated to `uint16_t` for 2-byte items, or copied whole for 4-byte ones. This keeps the byte pattern identical to `fill_n`. A `memset` cannot replace the loop, because the items are not single repeated bytes. Keeping `fill_n` and hoping the optimiser helps does not help instrumented builds. The 1-byte case stays a `memset`, and `std::min` needs `<algorithm>`.

Tests should fill buffers of several lengths for each item size and compare every item against `DefaultItem_`. They should also grow an array and check both that kept rows are intact and that new rows hold the default item.